The pinyin file tests never check a stray invalid byte followed by a complete character outside the Basic Plane at the very end of the data. That file should load as one stray byte plus the emoji and save back byte for byte. This edge needs to be pinned down.

The neighbouring row ends the data with a stray 0xFF and then an incomplete four-byte sequence, F0 9F. That row expects three stray bytes, and the bytes that are saved back match the input. No row covers the complete counterpart, where a valid four-byte sequence closes the buffer right after a stray byte. That case probably stresses the decoder the most. Once it recovers from 0xFF, it must see that F0 9F 98 80 fits exactly in the bytes left. It must also produce a surrogate pair in the QString, not treat the tail as strays. An off-by-one in the end-of-buffer check would fail in exactly this spot.

I want a row that asserts three things. The text is stray({0xFF}) followed by u"😀", the bytes written back match the input exactly, and the stray count is 1. The count must stay 1 even though the emoji takes two QChar units. If the decoder gets this wrong, the fix belongs in the decoding code, and I still need to look at that code.